The object_detect node is brought up and torn down in three places: the executable's main, the replay tool's NodeRunner, and the test harness. Each one repeats the same steps: construct Base, set it up, activate it, build a multi-threaded executor, spin it, and then stop the executor before the cameras' worker threads. The copies have already drifted apart, and getting the teardown order wrong risks workers running after what they use is gone. I want one shared, correct way to run and stop the node, and all three places should use it.

At present NodeRunner holds a shared_ptr to Base, a MultiThreadedExecutor and a spinner thread. Its constructor builds the NodeOptions from "--ros-args", the params files and the overrides. start() calls setUp() and activate(), then creates the executor with executorThreads() and spins it on a thread. It busy-waits on is_spinning() because a cancel that arrives before spin() starts would be lost. The destructor cancels the executor, joins the spinner and only then calls stopCameras(), because the worker threads use the cameras, the logger and the camera-frame table. NodeHarness and main each carry their own copy of this sequence, and they differ in small ways: main passes a -1 ns timeout and adds the node with notify, and the harness resets its pointers in a particular order.

I am moving all of this into a NodeRun type in node_run.hpp. It owns the node and the executor and offers setUp, activate, spin, spinInBackground, stop, node(), and tears itself down in the right order when it is destroyed. NodeRunner then only needs a NodeRun member. The options building becomes a free function in an anonymous namespace so the member can be built in the initializer list. The hand-written destructor and the deleted copy operations go away, because the member owns the lifetime, and the class comment changes to "Stopped when it goes". start() keeps its sender thread, but the shutdown context now comes from run_.node(). The wait for is_spinning() has to survive inside spinInBackground, otherwise an early cancel is lost again. I still need to check whether the -1 timeout main used ends up in NodeRun.

Other parts of the work: main and the harness switch to NodeRun, and the harness exposes run() so the lifecycle test can spin and stop through it. That test should check that stop() returns within kHangLimit, that no AI, trash or dangerous thread is left afterwards, and that the node can be released once the run is done.